Tests, benchmarks and small harness programs point the engine at their own settings by assigning straight to a bare global pointer named DeviceSettings. Every one of these call sites needs to move to the new, explicit way of installing the settings in force, so the harnesses keep building and installing their settings after the change.

Right now this test fixture builds default settings in SetUp, sets ConnectionType to 2, and installs them by writing &Settings into the bare DeviceSettings pointer. TearDown clears that pointer back to nullptr. The same assignment to DeviceSettings repeats in the other gtest fixtures, the benchmarks and the standalone main programs, though only the gtest fixtures also reset it to nullptr in TearDown. The settings being in force is now reached through an accessor, DeviceSettingsInForce(), that returns an assignable reference. So each site has to include state/DeviceSettingsInForce.h and assign through that call.

Because the accessor hands back a reference, each site changes with very little effort. The fixture keeps its pattern: install in SetUp, reset to nullptr in TearDown. The nullptr reset matters because a later test must not see a dangling pointer to this fixture's Settings member. Other code may still refer to the old global name, and that needs a look. The test logic itself needs no new assertions. Building the whole suite and running it should confirm that installation and clearing still behave the same as before.